When the host calls init_ym again, the new player starts its chip over, so the noise generator restarts its sequence with every new player. Real hardware has one chip whose noise runs on regardless of which song or player drives it. The library should behave the same way: the noise sequence should continue across songs and across init_ym calls. Tests also need a way to put the library back in the state it has right after loading.

Today the library state is the player (LibEngine), the stereo preset and the last error. init_ym stops and destroys any old player and makes a fresh CYmEngine with no arguments. The chip state probably comes back to its start state when an engine is built, which the tests' "chip in its start state" comment suggests, so NoiseState starts again each time. I will keep one YmChip at namespace scope next to the other process-wide state and hand it to the engine, as CYmEngine(ProcessChip), so every player works on the same chip. I keep it as a plain static object and not a heap or function-local one: it is trivially destructible, so nothing that still touches it late at exit can find it gone. The file's header comment has to describe this new piece of state.

Shared process-wide state means the entry-point tests now carry chip state, engine state and error text from one test into the next. So I am adding ReturnEntryPointsToLoadState. It stops and drops the player, puts the stereo preset back to 0, clears the last error and sets the chip back to YmChip{}. EntryPoints::SetUp calls it first. It needs a declaration in a small lib header that the tests can include. The test should check four things: after the first init, NoiseState is 0; after one block it has moved, even when no voice uses noise; a second init_ym gives the same chip address with the value kept; and playing goes on advancing it from there.